In the conversion settings dialog, every string goes through the translation lookup, FFmpeg arguments included: codec options, quality and channel pieces, scale and aspect options, the logo filter and temporary file names. A catalog that happens to contain one of these strings would change the command FFmpeg receives. The readable texts are wrapped in a private helper that string extraction probably does not recognise, so translators may never see them. Only what a person reads should be translated and offered to translators. Command pieces and plain sizes and ratios must reach FFmpeg exactly as written, in any locale.

Today the dialog and its helper files each define a small T() that calls wxGetTranslation, and it is applied to everything. Titles, frame labels and check box texts go through it, which is right. So do "-c:a copy", " -q:v 1", " -ac 2", the codec args from FindVideoCodec and FindAudioCodec, the " -s " and " -aspect " prefixes, the scale filter, the overlay filter format string and even the "~tempImage." prefix. Items() runs every combo entry through T() as well, including "160x120" and "16:9". SizePiece and AspectPiece then paste those entries straight after " -s " and " -aspect ". So the combo text is itself a value FFmpeg gets.

That causes two problems. Any catalog entry that matches an argument string silently rewrites the command line. And because the visible texts sit in T("...") rather than _("..."), the usual extraction probably skips them, so the strings that need translating are likely missing from the catalogs. The fix is to split strings by audience. Human-facing text uses _(), and static tables mark their labels with wxTRANSLATE so they are extracted but looked up at comparison time. FFmpeg pieces become plain literals. I will drop T() from every file that defines it rather than keep a wrapper that hides strings from extraction.

Matching has to stay consistent. The combos show translated labels, so every comparison against a combo value must compare with the translated form. In CustomSettings that means checks like GetValue() == _(kNoVideo). In the piece tables it means Lookup compares choice == _(row.choice) but returns row.piece untouched. "Medium" and "Low" appear both in the combo items and in the tables, and they share msgids, so they match in any locale. Items() should now take ready wxStrings. Then "Same Size" can be wrapped in _() while "320x240" stays literal in the same list. That literal entry also feeds SizePiece, which must keep building " -s 320x240". The channel labels "2 (stereo)" and "1 (mono)" are read by people and only mapped to pieces through the table, so translating them is fine.

There is one asymmetric case in ExtensionFromLabel. The label "not chosen" is displayed, so the comparison uses the translated constant. The extension returned for it, though, is the window's internal marker and must be returned untranslated. "Same Audio Codec" is likewise compared through _(). The quality rewrite compares codecArgs against raw table strings, which only works once MatchShownEntries stores raw args rather than T(args). Those two changes go together.

The dialog currently reads the selected path from frame->m_fileList via GetItemText(m_selectedRow, 1), both in the constructor title and in SelectedPath(). I would rather read frame->m_selectedPath and drop the FileList include. ExtensionOf seems to have lived with the file list and is now defined in the quality rewrite source, so I include that header instead. I still need to confirm that m_selectedPath is kept in step with the selected row wherever the main window updates the selection. The crop detection side can also use the runner's line reader instead of a text stream, which lets the wx/txtstrm.h include go.

A test should pin several things down. With a catalog that translates "Low", "Same Size" or "not chosen", selecting those entries still yields " -q:v 30", no size piece, and the literal "not chosen" extension. SizePiece("320x240") returns " -s 320x240", and AspectPiece("16:9") returns " -aspect 16:9 ". ApplyDefaults leaves the frame with exactly "-c:a copy" and "-c:v copy". Finally, a catalog entry for an argument string such as "-c:v copy" must have no effect on the assembled command.